Teachers often edit the classroom settings file in an ordinary text editor, and that editor can save it as UTF-8. The game reads the file as Windows-1251, so lessons with Russian names disappear. The game only says it found no lesson, and the teacher has no way to tell why. The lessons tab should say when the settings file is in UTF-8 and offer to turn it into Windows-1251 on the spot. The conversion must never leave the file half converted.

Today the lessons tab is built in its constructor from an intro label, the table and the buttons. Nothing on it reflects how the settings file is encoded. The model reads the file the way the game does, so a UTF-8 file simply shows no lessons, and the teacher sees the same silence the game gives. I am having LessonsModel::reload record whether the bytes look like UTF-8 and expose that through settingsInUtf8. The model also gets convertSettings, which rewrites the file under ReplaceFileLocked and reloads afterwards. A character that has no place in Windows-1251 refuses the whole conversion and leaves the file untouched. The tab then only needs a warning row, made of a label and a button, that is visible exactly when settingsInUtf8 is true. I recompute that visibility on modelReset rather than only after a click, because every reload, whether from conversion or elsewhere, can change the answer. The button forwards the model's Status error to report, which the refused signal already uses.

The tests need to find the widgets, so I give the row and the button object names. A test should check that a UTF-8 file with a BOM shows the warning and no lesson, and that after one click it is byte-exact Windows-1251 with the warning hidden and the lesson found. A file with an emoji should stay unchanged, with an error that names the line, and the warning should stay visible. A file already in Windows-1251 should show no warning.